The packer reaches the operating system through free functions, so its logic cannot be tested without real files, real terminals and real signals. The backends also make decisions that belong to the packer. They judge whether an archive's directory exists, report a missing directory when opening an archive, build temporary names from a prefix they are handed, and put their own reason text on names the Windows code page cannot hold. The packer should get these services through something a test can replace with a fake. The backends should do system calls only, and every decision and message should be the packer's.

Today the header declares plain functions such as QueryPath, PathFileName, PathFrom, FirstMissingAncestor, IdentifyPath, ListDirectory, ProbeInputFile, OpenInputFile, OpenArchiveFile, FindArchiveDestination, CreatePendingArchive, RemovePendingArchiveOnInterrupt and the standard-stream helpers. Each backend provides its own definitions, and code like the input collector and ArchiveOutputFile calls them directly. Nothing can be swapped in a test. On top of that, the backends overstep in several places. FindArchiveDestination fills in `directory` and `directory_kind` so the packer can phrase "the directory … does not exist". OpenArchiveFile has a kMissingDirectory failure that carries the directory. CreatePendingArchive takes `temp_prefix` and the backend builds the name from it. On Windows, a listed name the code page cannot hold comes back as kNone with the backend's own words in `error`.

I want three small abstract classes grouped by what they serve. PackFiles covers querying, listing, probing and opening. PackArchiveOutput covers finding the destination and creating the pending archive. PackConsole covers the streams, the terminal and interrupt cleanup. A PackPlatform struct of references ties them together, and SystemPackPlatform() gives the real one. I prefer separate interfaces over one big class because a fake can then replace only what a test needs, and the collector only has to take a PackFiles. Query methods become const, but IsTerminal stays non-const because on Windows it may switch the console's control sequences on. I'll say so in its comment.

Decisions move up into the packer. I'll add ParentDirectory to PackFiles, defined as the directory part without its final separator, with a root kept whole, or "" when there is none. ArchiveOutputFile then looks up the parent with QueryPath itself and treats "" as ".". The roots are the edge cases: "C:\a.res" must give "C:\", "C:a.res" must give "C:", and a UNC path must keep "\\srv\share\". OpenedFile loses kMissingDirectory and gains a `not_found` flag, so the packer can probably work out the missing directory on its own, much as the collector already does with FirstMissingAncestor. PathStatus gains `name_outside_code_page` and `code_page`, and the collector writes the sentence about the ANSI code page.

The temporary file name becomes the packer's choice. PendingArchiveOptions carries a `temp_name` callback, which is called again while a name is taken, and a `replace_read_only` flag that ArchiveOutputFile sets from `force`. The collector can no longer rely on a prefix check, so it should ask whether a name is one of the packer's temporary names. That means a shared helper for producing and recognising these names. The PendingArchive comment should point at the new options and at PackConsole for interrupt handling.

Two contract changes need care. First, ReadableFile::Size now keeps the read position rather than resetting it to the start, so every caller that relied on the rewind needs a look. Second, OpenInputFile now refuses anything but a regular file, judged on what was opened, and it must not block on a pipe put in the file's place. That behaviour is new for input files and the backends have to do it.

Every caller of the old free functions has to take a PackPlatform, or the part of it it needs, and thread it through. The backend tests switch to instances, for example a const Win32PackFiles and a Win32ArchiveOutput. They should pin down how ParentDirectory splits at either separator, including the drive and UNC roots. They should also drive CreatePendingArchive with options that hand out ".tmp-1", ".tmp-2" and so on, so a taken name forces a second call. The packer's own tests should use a fake to check the missing-directory and code-page messages without touching the disk.